Every reader of the level table in "config/levels.xml" loads and walks the file on its own. The level scene, the select-level page, the workbench tool and the tally's par-time lookup each count entries and handle a missing or broken file differently. They should all go through one shared reader, so every consumer finds the same entry for a level number.

Today `parTimeOf` takes the whole levels document and a 1-based level number, finds the entry with `nthChildElement`, and returns 0 when nothing matches. `LevelScene::readLevelEntry`, `SelectLevelMenuScene::buildStrip` and the workbench's `listedLevels` all repeat their own load-and-walk. Now that the game has a single table reader with `entry(n)` and `levelCount()`, `parTimeOf` should just take the entry that reader returns, a `TiXmlElement*`, and give 0 for null. The header then forward-declares `TiXmlElement` instead of `TiXmlDocument`, and the tally file no longer needs `xml_data.h`.

In the test, the out-of-range and empty-document cases that `parTimeOf` used to cover become a single null-entry case. Finding the entry is now the reader's job, so its own tests should cover those bounds. The par-time test walks the parsed document's children in order, checks the expected values for the eight entries, and checks that null gives 0. Callers of the old signature still need a look.